In the assignments panel, Save and Cancel get out of step once several controls have unsaved edits. Cancelling the selected control can switch Save off even though other controls still wait to be saved. Cancel can also stay on when the selected control has nothing to undo, or when nothing is selected. Separately, the lists that a global option drives are not offered after connecting until a control is picked. Save should reflect every pending edit, Cancel only the selected control, and those lists should track the connection.

Right now recomputeSelectedMarkers sets both saveButton and cancelButton from isModified(selectedControl) alone. So if key 3 is edited, then key 10 is edited and cancelled, Save turns off while key 3's edit still waits. recomputeAllMarkers sets both buttons from "any control modified", which leaves Cancel on when the selection is clean or nothing is selected. Save writes every modified control, so it should be enabled when any control is modified, in both paths. Cancel only acts on the selected control, so it should follow that control alone, and with no selection it should be off. In recomputeSelectedMarkers I will scan assignmentTransferOrder for Save and keep the per-control check for Cancel. globalCurveChanged should call recomputeAllMarkers when the change is global, because it can touch every control, and recomputeSelectedMarkers otherwise.

In layoutForModel I will call setEditorsEnabled(selectedControl != kNone) and applyAftertouchEnabling, so that the editor lists follow the connection before anything is selected. Tests should pin two things. First, after cancelling key 10, Save stays enabled and Cancel is disabled while key 3 is still marked. Second, with no selection the channel and curve lists are enabled and the message list and range slider are not.